The record buffer and the audio engine still make POSIX calls of their own: page size via sysconf, mmap and munmap for the reserved region, madvise for warming and trimming pages, pthread_setname_np for the warmer thread, and open, fstat, pread, close and posix_fadvise for file streams. Quillar already keeps its file-system calls behind a single platform seam so that a port to another system only needs another implementation of that layer. These files bypass the seam, so a port would have to touch them too. They should reach the system only through the platform layer, with no change in behaviour.

Today RecordBuffer includes pthread.h, sys/mman.h and unistd.h directly. It works out the page size from sysconf with a fallback of 4096. It reserves its large region with mmap using MAP_NORESERVE and checks for MAP_FAILED, and frees it with munmap. Its Warmer names its thread with pthread_setname_np and pre-faults chunks with MADV_POPULATE_WRITE, ignoring any failure. clear() hands trimmed pages back with MADV_DONTNEED.

My plan is to move each of these into platform helpers declared in platform/memory.h and platform/thread_name.h. Those are pageSize, reserveRegion, releaseRegion, commitAhead, returnPages and nameThread. RecordBuffer then calls them without ever naming a system call. The one change in shape is reserveRegion: it returns null on failure rather than MAP_FAILED, so the constructor can test the pointer in an if-initialiser and otherwise fall through as before. commitAhead has to stay best effort, because a kernel that refuses leaves the pages to fault in on the capture thread, as they would without a warmer. I will reword the comment so it no longer names the Linux flag. I considered keeping the calls inline behind #ifdefs, but that spreads porting concerns through the core code. The file-system seam already sets the pattern of one implementation per system.

The audio side follows the same pattern through platform/descriptor_io.h. That header needs openReadOnly, regularFileSize, readFullyAt and closeFile, plus the existing adviseSequential. The declarations for readAt, writeAll, sizeOf and similar calls move out of the QString-based header into it, so the engine can include them without Qt. readFullyAt has to keep the engine's old contract: loop until it has `count` bytes, and stop short only at end of file or on an error. EINTR retrying probably now lives in the underlying readAt, which I should confirm. createFileStream must still reject a failed open or a non-regular file as CannotOpen and close the descriptor in that case. Its length now comes from the optional size instead of st_size. The Channel destructor and FileOwner close through closeFile.

Tests should pin down a few things. A Reserved buffer should still report Reserved backing and release cleanly. clear() should keep the retained prefix readable. Opening a directory or a missing path as a file stream should yield CannotOpen. Reading a WAV whose length forces several chunked reads should return exactly the bytes on disk, with a short count only at the end.